When the I2C adapter goes away and comes back, or the module is power-cycled behind an adapter that stays, a Camera cannot recover. The caller has to open a new camera and has no record of the settings the module held. Users want `Camera::reconnect`, which reopens the bus and can optionally write those settings back.

Right now `readState` only returns the buffer it reads, and `writeState` replays each record through `wrote` for the write-only voltages. Nothing keeps the full set of settings the module was last known to hold. A reconnect with restore needs exactly that set. So I keep `known` on the Impl. `readState` sets it to `decodeState` of the buffer, and `writeState` sets it to the records it wrote. A `remember` helper folds a later plain write into it. If the parameter already has a record, its value is updated. Otherwise a record is appended only when `stateHolds` reports that the plug-in's state carries that id, so parameters with no place in the state never get in. I move the `kStateReadOrder` lookup out of `stateReadTemplate` into `stateHolds` so both places share it.

I also add a static `isVoltage` built on `voltageOf`. The plug-in's state reports a write-only voltage as 50, so the code building `lost` probably has to skip voltages, and the restore should take them from `voltagesWritten`. The write paths still need a look to see where they should call `remember`. The comment on `known` says it keeps only the plain writes made before any state, which I still need to square with that. Tests should check that a state read replaces `known`, that writes update or add records, and that a power cycle fills `lost` with no voltages among them.